The tax-rule editor form owns all of its data directly: the per-tax rule queries, the comparison and change memory tables, the query for the stored conflicting rule, and the activation date. Because of this, the data state cannot be reached or checked apart from the form. Dialogs such as the change-options window have to reach back into the form to find the rule they work on. The data should live in a separate part of the form that tests and dialogs can use directly. Editor behaviour should not change.

Today the form gets each data piece through its own members. Regras(tax) returns the rule query, MemOriginal(tax) the comparison record, MemAlteracao(tax) the change record, RegraExistente(tax) the stored rule found on conflict, and DataAtivacao() the activation value. The copy routine, PreencheRegraLocalizada, the saving hooks and the impact check all call these directly on the form. The tests also reach fields like MemOriginal_ICMS on the form itself. So the datasets and the UI logic are tangled together.

I'll move these into a separate data object held by the form as dados_, and expose it to tests through a Dados() accessor. Callers then change mechanically from Regras(tax) to dados_.Regras(tax), and the same goes for MemOriginal, RegraExistente, MemAlteracao and DataAtivacao. That includes the lambda in VerificaImpactoAlteracao that reaches through w->. I prefer this to forwarding wrappers left on the form. Wrappers would keep both paths alive and hide where the data really lives. The change-options dialog should now get the rule query, the comparison table and the counted rule passed in, rather than pulling them back out of the form.

View(tax) stays on the form, since it is a widget. Nothing about behaviour should shift. The copy routine must still check Bloqueada and JaCopiada against the same stored-rule query, and still read the id field from it. The existing conflict tests, rewritten to go through Dados(), should keep passing unchanged in what they assert. Those assertions cover the comparison record contents, the single fetched conflicting rule, and the bound-parameter SQL text.